Scene objects reach the engine's sound system through process-wide globals (SetSceneSound, SceneSound, SceneStreams) that the engine sets at set-up. Nothing else from the engine reaches them. Objects a script creates should instead get the services and settings of the engine their script thread runs in. This makes each thread's objects independent of hidden global state and lets tests run without a global sound set-up.

Today the object type table's constructor pointer, TObjectConstructor, takes only the name, id and layer. NewSceneObject forwards exactly those three, and falls back to a plain TVekObjectDataCustom when a row has no constructor. As a result the image, indicator and button objects can only find their sound through the SetSceneSound globals, and they have no route to the engine's settings. I want to pass a const TEngineContext& as the first argument of the constructor type and as the second of NewSceneObject, declared here only by a forward declaration. Another option would be to keep the globals and add more of them. That keeps the hidden coupling and fails when two engines or tests run in the same process.

Every row constructor has to take the new argument. That includes NewImageObject, NewIndicatorObject and NewButtonObject, along with the object classes they build. The script's ObjectFactory must hold the context and pass it to NewSceneObject for both create and load. TVekScript needs an optional engine pointer. When none is given, it owns a default context so that tests and tools still work. That context has to be built before the factory, which depends on the order the members are declared in. The fallback path for rows without a constructor still ignores the context. Tests should check that a created image object uses the context's sound, and that a script built without an engine can still declare objects.